The shared-data settings file is read back through the XML parser, and some well-formed markup makes that parser loop for ever or crash. Processing instructions after the declaration and document types are examples. A broken or hand-edited settings file must never hang the application. It should give empty settings and stay on disk, just as garbage bytes already do. The same applies when such markup sits inside a stored value, because the framework parses every value as XML again when it saves the file. The settings test should cover all of these.

Today the test SharedDataSettings.BrokenSettingsFileGivesEmptySettingsAndStaysUntilThe… loops over a fixed initializer list of byte blocks. It contains an empty block, 300 random bytes, a declaration cut off mid-attribute, two hostile fixtures (one the parser never ends on, one with an invalid UTF-8 overread), values holding bytes that are not UTF-8, and a document with an embedded zero byte. Each block is written to the settings file and the test checks what happens. Nothing in that list exercises the newer family of hostile markup, such as processing instructions after the declaration and document types. Those are well formed, but the parser never returns from them or crashes on them.

The preset, host-state, wave-chunk and CheckedXml tests all draw on a shared generator, HostileXml::family, which takes a root element name. I want the settings test to use it too, with "PROPERTIES" as the root, so that all callers are checked against one list of cases. That is better than copying strings into each test, which would drift apart. I also add the processing-instruction-hang fixture, which the preset test uses as well.

The list can't remain an initializer list once I append to it, so it becomes a std::vector<juce::MemoryBlock> files, and the loop runs over that vector. For each markup case I add two files. The first is the markup itself as the whole file. The second is a well-formed PROPERTIES document whose VALUE named "a" carries the markup as its val attribute. I build that one with juce::XmlElement, so that the escaping matches what the framework writes. The second case matters because the framework probably re-parses each value when it saves, so a clean outer file could still hang later. Whether the settings reader screens values before the later save step needs a look.

The existing assertions apply unchanged to every entry: empty settings after reading, and the file left untouched until something writes it. If any of these inputs reaches the parser unguarded, the test hangs or crashes instead of failing. That is acceptable here, since it points straight at the missing guard.